The crop and trim setters on JobArguments now take standard strings rather than QString, so applying an editor result to a job's arguments no longer builds. The edit's crop and trim numbers must still land in the arguments, written exactly as before.

Today argumentsWithEdit turns each crop field and the trim start and duration into QString with QString::number and hands them to setCrop and setTrim. Those setters now expect std::string values, and other callers already convert with toStdString. I could use std::to_string, but it formats floating values with trailing zeros. If start or duration is a double, as seems likely, a duration of 4 would become "4.000000" instead of "4", which changes the command line. So I keep QString::number for the formatting and convert its result to std::string. A small generic lambda covers both the integer crop fields and the probably-floating trim fields without repeating the conversion eight times.

The guards stay as they are. Crop is applied only when both cropWidth and cropHeight are above zero, and trim only when duration is above zero. The trim test compares trim()->duration to std::string("4"). That pins down the number formatting, and I would like a similar check for the crop values.